The simulated line noise damages bytes, but nothing records which damaged bytes a real UART checking even parity would flag. Host software that relies on parity errors cannot be tested. I want the simulator to report, alongside each byte that reaches the host, whether it has a parity error.

LineNoise::apply currently returns only the bytes as they arrive, plus optional event lines. Which bytes had an odd number of bits flipped is known inside the loop, but it is thrown away. The pty cannot carry a parity mark, because PARMRK only doubles a literal 0xFF. So the information has to travel alongside the bytes, and the place to start is apply. I am giving it an optional vector<bool> with one flag per byte that arrives. A flag is true when the flip count is odd, since even parity misses two flips. An inserted byte is a clean frame of its own, so its flag is false. A dropped byte gets no flag. When noise is inactive, every flag is false. The vector is cleared first.

Asking for flags must not draw from the RNG, so a given seed produces the same damage either way. A test should pin that down. It should also check that the flag count equals the output size, and that each flag matches the popcount parity of the XOR on a flips-only run with both odd and even cases. IoLoop then carries the flag in Scheduled and writes the positions to a marks file before the bytes are written.